Several source files no longer follow the project's formatting rules. Lines run past the configured column limit in places such as long return statements with brace-initialised lists, a constructor signature and initialiser list, ternaries in declarations, and short lambdas and if/else bodies squeezed onto one line. The same problem shows up in tests and other sources. The code should be brought back in line with the formatter so that automatic format checks stay clean and later changes show real edits instead of whitespace noise. Behaviour, generated text and test expectations must not change.

Right now this file builds family-specific XML names in `NamesOf`, reads point columns in `PointColumns`, registers points through `TPointRegistry`, collects polygons in `ReadPoligons` and writes MIF/MID scratch files in `ImportGeometry`. The logic is fine. The problem is layout. The `sfU` and `sfC` branches of `NamesOf` return long braced initialisers packed onto three and two dense lines respectively. The early-return `if` inside the `column` lambda, the `TPointRegistry` constructor, the `elements` ternary, the `text` lambda, the `Region`/`Pline Multiple` branches and the `folder` ternary all run past the column limit the formatter expects.

The cause is plain drift. These lines were probably written or edited without running the formatter, so the tree no longer matches what it would produce. Other files have the same drift: the MapInfo statement-text test, the parcel-reading code and the sample builder. So I want one formatting-only pass over all of them, not a fix to this file alone. Fixing one file would just leave the next reformat to stir up noise somewhere else.

I'll run the project's formatter rather than re-wrap by hand. Hand-wrapping would likely pick different break points than the tool, and the next automatic run would undo them. Using the formatter also explains why the `sfU` and `sfC` initialisers end up one element per line while the `sfE` branch keeps its packed layout: its lines already fit, so the tool leaves them alone. I won't "tidy" `sfE` to match by hand, because the formatter would only put it back. I'll also keep the brace style of the single-statement `if`/`else` chain in `ImportGeometry`. The `Region` and `Pline Multiple` statements move onto their own indented lines, and the trailing `else mif += "Point ";` stays as it is. Adding braces would be a style change beyond what the formatter does.

The edge cases that need checking are the ones where reformatting could change meaning. In the other files the formatter splits long string literals into adjacent literals. Adjacent literals concatenate, but I have to confirm every space survives at the split. The collection expectation, for example, breaks between "Pline 0 " and " Pen(1)", and those two pieces together must still give the original double space. The `kClause` coordinate-system string and the PDF page-object string in the sample builder need the same check. In this file nothing that is a literal gets split. The XPath strings, the `FormatStr` format strings and the `"vardel-mif"` folder name stay whole. The `own.emplace(...)` call still runs only when `request.Scratch` is empty, because only the line break inside the ternary moves.

Nothing else needs to change in behaviour. No signatures, names or includes move. The `TPointRegistry` constructor keeps the same parameter order, and its member initialisers stay in the same order, so initialisation order is untouched. I do still need to look at whether the repository has a formatter configuration file or a check in its build scripts that should be run across the whole tree. That would catch any other stragglers in the same pass.

For verification, the existing test suite should pass with no edits to its expectations. The statement-text test is the most telling, because its long expected strings are exactly the ones the formatter splits. If the concatenated literals differ by even one space, that test fails. Beyond that, running the formatter in check mode over the changed files should report nothing left to change.